The 32-bit size limit constant in the host helpers is named `kMaxDim`, which does not match the upper-case naming the project uses for constants. Rename it to `host::MAX_DIM` everywhere so every entry point and helper refers to the limit under one consistent name. The value and every error message should stay as they are.

Right now `host::kMaxDim` is a `constexpr size_t` set to 2147483647u, the signed 32-bit ceiling the cores can count to. This file uses it only to fill the "%zu" in the "A has more columns than %zu." message it passes to `host::require_max_dim`. The name is the odd one out next to the project's other constants. This is purely a rename, so I'm not adding an alias under the old name. A leftover alias would just let both spellings keep living side by side.

Renaming the definition breaks every use at once, so all the callers have to change together. That includes `require_max_dim` itself, the lowrank `read_count`, `factor_capacity` and `check_data_shape`, the lattice helpers, `icf_ortho`'s order bounds, which use `MAX_DIM - 1`, the linmodel paths, and a comment that mentions the old name. I still need to grep for any remaining `kMaxDim`. No behaviour changes, so a clean build is the test. The existing tooLarge checks should keep reporting 2147483647, except `icf_ortho`'s order check, which reports 2147483646.